When the comp editor's "Register All Files in Folder" runs over a folder with enough voice files to fill every cell, it is unclear whether the "Processing..." progress window is ever actually painted, or if the frame stays busy and unresponsive until the work ends. We want a test that shows the progress window is drawn while registering runs. It should then confirm that all cells are filled, that the frame is usable again afterwards and that no progress window is left open.

Today the comp register-window tests cover Register All only for correctness: the new worksheet fills, and undo restores the old one. Nothing checks what the user sees during the work. Other parts of the application are moving to the shared long-work runner, with its CLongWorkDlg window and LongWork::ShownWindow(). There is also a ProgressShot helper that captures the progress window while it is up. I want the comp editor's Register All covered the same way, so that a regression where the window never paints, or the frame stays disabled, gets caught.

For enough work to get a picture, I build a "many" subfolder. One 4000-sample PCM is written with hq::test::WritePcm and copied to fill hq::kCompCellCount files. I point scriptedFolder at that subfolder, clear the modified flag so no save prompt interferes, and start a ProgressShot with a 60 ms capture point before running ID_COMP_REGISTER_ALL. I copy the file rather than writing each one to keep setup cheap.

Afterwards the test checks five things. The shot was taken. Its title is "Processing...". The last cell at (7, 29) holds 30 entries, which proves the whole folder was registered. The frame is enabled again, and ShownWindow() returns nullptr so the window is gone. I call wxFrame::IsEnabled explicitly, probably because the comp frame's own IsEnabled might mean something else; that still needs a look. Timing is the fragile edge: the work must outlast 60 ms, which is why every cell is filled.